When the linter fixes F003, line endings are rewritten through per-ending edits. That path is awkward for files that mix many ending kinds, and lone CRs are not counted as line breaks. We want the fixed output to carry only the target ending (LF or CRLF), and we want line and column numbers to match what an editor shows.

Today the F003 fix goes through `check_endings`, which walks a block's endings and calls `add_ending_edit` for each one that differs from the target. The fixed block is then written along with the other checks' edits. The scanner is moving to a faster route. When a block's endings deviate, it will take a run of such blocks and write them out with their endings rewritten in one go. That needs a single helper in the ending header that copies text into a `ByteBuffer` and makes every LF, CRLF or lone CR into the target. So I'm declaring `append_with_ending` beside `first_ending` and `visit_endings`, and pulling in `core/base/buffer.hpp` for `ByteBuffer`.

There is one edge case. Text that ends on the CR of a CRLF would split the pair, and the helper can't tell that CR apart from a lone one. I'll make it a stated precondition rather than handle it. Callers cut at block boundaries after an LF, so that should hold, but it still needs a look. The scanner, `LineCounter` (lone CRs now end lines) and the fuzz target change too. A second scan of the fixed output should find no ending that differs from the target.